Reading a settings file on Windows rejects the "\\.\" and "\\?\" device and raw-volume prefixes, but it still opens plain device names such as "NUL", "COM3" or "C:\temp\con.txt". Windows treats these as devices in any folder and with any extension, so opening one acts on the device instead of reading a file. Such paths should be refused up front as not a regular file, the same way the prefixed names already are.

Right now `read_regular_file` widens the path and rejects it as `NotRegular` only when the name starts with "\\.\" or "\\?\". After that it calls `GetFileAttributesExW` and goes on to open the file. The comment there already says the kind has to be judged before the open, because opening a device or a pipe can already act on it. Reserved DOS device names get past the prefix check completely. Windows maps "CON", "NUL", "COM1" and the rest to devices no matter which folder or extension they carry, so a path like "C:\temp\con.txt" reaches the console.

I can't rely on the attributes query to tell these apart before opening. The check has to look at the name itself. I take the last component after any "\", "/" or ":" and cut it at the first dot. Windows ignores trailing spaces there, so I strip them, and I uppercase with `towupper` because these names are case-insensitive. The base then matches CON, PRN, AUX, NUL, CONIN$ or CONOUT$. It also matches when it is exactly four characters, starts with COM or LPT and ends in a digit from 1 to 9. COM0 and LPT0 stay ordinary names, and so do longer ones like "CONSOLE" or "COM10". I add this as one more condition beside the prefix test, so a device name gives the same `NotRegular` result.

Tests should cover a bare "NUL", a lower-case name with a folder and extension, a name with trailing spaces before the dot, forward slashes and drive-colon forms, and COM1 through COM9 against COM0 and COM10. They should also check that a normal file whose name merely contains "con" still reads.